A post that changes no value currently logs nothing in the client dataset's change log. On the platform it still counts as a modification. Because of this, confirming a row's existing kind on a screen (such as GER99502) never sends the row to the server. Every post should be logged, and a row that is edited several times should still be one entry.

Right now `TClientDataSet::InternalUpdate` returns early when the packed record has the same content as the stored row. Nothing is replaced and nothing is logged. That is why the "PostWithoutChangeLogsNothing" scenario expects no entries. The platform logs every post, so an unchanged post should leave a Modify entry whose original and current values are equal. I am removing the same-content shortcut instead of adding a flag to keep it, because the documented behaviour itself is what is wrong. The header comment on the change log has to be updated to match.

The risk is that the grid starts writing rows the user never touched. An edit that is left with Next or Down and changed nothing must still be cancelled, not posted. That probably depends on the Modified state and needs a look, along with a test that Modified is false after a post. In this scenario file I want to pin down three cases. An unchanged post logs a Modify with identical values. Three edits to one row collapse into a single entry with the first originals and the last values. Two edits followed by a delete become one Delete that carries the originals.